Tabs in report text line up wrongly whenever a line holds accented letters written as a base letter plus a combining mark, or characters such as emoji that take two UTF-16 code units. The blanks before the next stop come out short, so columns drift. Tab stops should fall every eight characters as the reader sees them, so that such text lines up like plain text.

Today ExpandTabs walks the line one QChar at a time and pads each tab with TabStopCharacters minus expanded.size() modulo TabStopCharacters blanks. That counts UTF-16 code units. A combining acute after "e" counts as two, and a surrogate pair such as U+1F600 counts as two, so the padding comes out one short for each of them. The fix is to step through the line with QTextBoundaryFinder in Grapheme mode. I keep a separate column counter that grows by one for each grapheme and by the blank count for each tab. The size of expanded cannot serve as the column any more, because it still counts code units. A tab is its own grapheme, so I can compare the grapheme's view to "\t".

The header comment on TextLines should say "as the user sees them". The tests should cover plain letters, a tab at the start giving a full eight blanks, an accented letter partway into a stop, and a surrogate pair giving seven blanks. They should also check that eight accented letters fill a whole stop and that a second tab counts from the column the first tab left behind.